The test suites keep filtering the scripted amplifier's host-message log by hand. The same "non-acknowledgement messages, or one type" loop and the payload-collecting loops sit in several fixtures. Copies can drift apart, and each new suite has to write them again. One shared way to ask for sent messages and payloads is wanted.

ConnectedBench's sent() walks amp.messages() itself. With type 0 it keeps everything except MsgAck, and otherwise it keeps only that type. The Maple and Rowan fixtures carry their own copies of the same loop, plus a "last payload of a type" helper. The compensation, switch and register tests each loop over bench.sent(type) just to collect payloads. I want the filtering in free functions in a shared header, hostMessages and hostPayloads, with a last-payload variant for the front-end fixtures. Then ConnectedBench and a new front-end fixture can both be thin wrappers. Putting this in a base class wouldn't work, because ConnectedBench is a template member, not a gtest fixture.

In ConnectedBench, sent() keeps its signature and its meaning for type 0. I also add payloads(type), so callers stop hand-rolling the loop. The test I care about is that type 0 still leaves out acknowledgements, and that a missing type gives empty results.